When a bank file is imported and a drawee already on record has an account that cannot be sent for that order type, the import still holds on to the stored account. It only reports it as unusable, even when the file line carries a perfectly valid account for the same drawee. The import should adopt the file's valid account in that case and say so in the report, naming the drawee and both accounts. The report should also be able to name a line's account that the import refused. Otherwise users must fix each drawee by hand before the remittance can go out.

Today `CuentaDistinta` looks up the drawee in `m_guardados` and returns text 927 when `CuentaEnviable(g.Cuenta, tipoOrden)` is false. Nothing ever replaces that stored account, so a drawee with a bad account on file stays blocked for every import. I want a step that runs before `CuentaDistinta`, which I'll call `SustituyeCuenta`. It acts only under narrow conditions. The drawee must be known in `m_guardados`. The line's account must differ from the stored one, and it must not be a CSB58 line without an account (`SinCuentaCSB`). The stored account must be unsendable, and the line's must be sendable. I deliberately don't overwrite a sendable stored account that merely differs. That is a real conflict, and `CuentaDistinta` should keep reporting it rather than have the file silently win.

The write is a lazily prepared `UPDATE ... SET Cuenta=? WHERE Id_librado=? AND Block<1`, kept in a new `m_cuenta` like the other optional statements. The `Block<1` guard means a drawee a running copy has open is left alone. When zero rows change, I return empty with no notice, and `CuentaDistinta` then reports the old problem as before. A database error is returned as-is. On success, `aviso` gets text 1013 with the code, the old account and the new one. I then update the cached `g.Cuenta` and every `m_comoBanco` entry under `ReferenciaBanco(g.Codigo)` whose `Id` matches. That way later lines for the same drawee compare against the new account and don't report a false mismatch. I also add a small `CuentaRechazada` helper that formats text 1012 from the line's reference and account.

The import loop still needs a look: it must call `SustituyeCuenta` before `CuentaDistinta` and put `aviso` into the report. Texts 1012 and 1013 need entries in the language tables. Tests should pin down several cases. A sendable stored account is never replaced. An unsendable line account changes nothing. A blocked row gives no notice and leaves the account unchanged. A second line for the same drawee sees the replaced account.